Clicking "add all" on the Available items list is slow on a long category, because the item file is written to disk after every single item. Neither that nor loading a category gives any sign that the program is working. Adding all items should write the file once. Both actions should show the wait cursor. If that final write fails, the shopping list should still show the items that were added.

Today `AddAllItemsToList` loops over every entry in `lstAvailable`. For each one it calls `blnFindRecord`, and, if `strSelectedYN` is not "Y", it calls `blnSelectRecord`. Each select probably syncs the item file on its own, so the cost grows with the list. `showCategory` fills the list through `blnRefreshList`, also with no feedback. I want to hold a sync scope around the loop so the store defers syncing and writes once when I call `finish()`. I also want to put a scoped wait cursor in both functions. The shopping list panel is getting the same cursor treatment. Prompts switch back to the arrow while a box is up, so a failure reported through `trap` in the middle of this work still shows a normal pointer.

The awkward case is `finish()` throwing. By then the records are already updated in memory, or perhaps on disk. So I catch the exception, emit `listChanged` so the list reflects the selections, and rethrow so `trap` still reports the error. I also need to check how the scope behaves if the loop itself throws before `finish()`. A test should pin down three things: one sync for many added items, `listChanged` firing even when the final sync fails, and the cursor being restored afterwards.